Several modules each format a number with at least two digits in their own way: store column group suffixes, the year part of ROC date fields, and the "nn" placeholder in report templates. Give them one shared, tested way of doing it, so that suffixes such as "01", "12" and "100" come out the same everywhere.

Right now inquiry::groupSuffix and remittance::storeGroupSuffix are two copies of the same snprintf "%02d" helper. rocDateField pads roc % 100 by hand, and withGroupNumber in the report template pads "nn" inline with n < 10. I'll add a single helper to the text numbers module, next to parseInteger. It pads with a zero only when 0 <= n < 10, so 100 stays "100" and a negative count gets no zero in front of the sign. Then I'll drop both suffix functions, with their declarations and the cstdio includes they needed, and point every caller but the reference inquiry code at the helper.

The inquiry test that checks 1, 99 and 100 has to call the new helper, and so do the remittance tests that build store ids. The reference inquiry code used groupSuffix, so it probably needs its own snprintf to keep working. A numbers test should pin 0 to "00", 1 to "01", 9 to "09", 10 to "10", 99 to "99" and 100 to "100".